Working out an output's folder and deciding whether an output would write over an input image are each done twice: the measuring tool and the GUI clash check carry their own copies, and the tool's folder rule differs from this file's byte-based one. Both should share one rule so they cannot drift. Also, the read error for a non-regular file should use the same wording as other file errors.

Here, FolderOf sits in the anonymous namespace and splits on the last '/'. A bare name gives ".", a slash at position 0 gives "/", and anything else gives everything before the slash. The measuring tool has its own FolderOf built on std::filesystem parent_path, which is a second rule working on a path type instead of on bytes. I am moving this FolderOf out of the anonymous namespace and declaring it in the header beside WritePlace, so the tool calls it and its own copy goes away. I am keeping the byte version because PlaceOf already works on byte strings. The overwrite test, meaning, when the input exists, the same place or, when both exist, the same device and inode, also becomes one WritePlace::Overwrites that both clash checks call.

In ReadFileBytes, the reason is built inline: kNotRegular for kNotRegularFile, otherwise SystemReason. ErrorText already sits in this file and probably maps errors the same way, so I call it. I still need to check that it covers kNotRegularFile. A test should pin FolderOf for "x", "/x", "a/b" and a trailing slash, and check the reason text for opening a directory.